When MuPDF's memory budget refuses an allocation while we read a page's box (MediaBox, CropBox and the like) or its /Rotate, MuPDF can quietly treat the object it failed to load as missing. We then report the box as absent or malformed, or fall back to a rotation of 0, as though the file were damaged. A memory shortage should be reported as running out of memory, naming the file, the page and the entry, so users aren't told a sound file is broken and don't get a wrong box or rotation back.

Today findBox and pageRotation wrap their reads in muPdfTry. When that fails they call failMuPdf with HostError::damagedPage and a "cannot read /Box" message. The trouble is that a failed object load doesn't always fail the try. MuPDF answers it with a null object and only a warning, and nearestEntry then hands back nothing, or something of the wrong kind. findBox records that as a missing or inherited box or as a Problem. pageRotation sees a non-number and returns 0. Neither can tell that the budget refused memory along the way.

I'll take a MuPdfMemoryWatch before each read. If the try fails, I pass `memory.judged(read)` to failMuPdf, so a refusal in the meantime is reported as out of memory whatever error code MuPDF produced. I could make every read that happens during a refusal fail, but that is too strict. If the page's own entry yielded four good numbers, a refusal elsewhere cannot have changed them. So in findBox I raise out-of-memory only when the watch ran out and either the source is not `own` or a problem was found. In pageRotation I track a new `ownNumber`, true when the page's own /Rotate is a number, and raise only when memory ran out and that is false. A small `failOutOfMemory` helper builds the message from the path, pageName, and key with HostError::general. It is [[noreturn]], so the code after it stays straightforward.

There are edge cases. An inherited box that happens to read cleanly during a refusal still raises. That is deliberate, because the object we skipped on the way up could have been the one that failed to load. The same goes for a genuinely missing /Rotate while memory ran out. Opening the document and checking the saved file need the same treatment, and the watch class belongs next to muPdfTry.

Tests should run with a budget that refuses allocations partway through a box or rotation read. They should check that a HostError::general "out of memory" error comes out instead of damagedPage or a silent default. They should also check that the page's own valid box or rotation still reads when memory ran out elsewhere, and that with no refusals, missing and malformed boxes behave as before.